The UI widgets still carry generic designer names like Edit1, Edit2, Image1, StatusBar1, BitBtn1, TrackBar1 and ListBox1. These say nothing about what a widget does, so tests and code that reach into the edit window, palette and dialogs are hard to read and easy to get wrong. The widgets should get descriptive names, and the tests should keep passing against the renamed widgets.

This test file reaches into the edit window's two counter fields, Edit1 and Edit2, to check that both read "   0" after the prompts. It also reads the palette's StatusBar1 to check that the status tip for rotate is shown. Elsewhere these fields are the object count and the vertex count, and the status bar is the panel that carries hints. The widgets themselves are being renamed to objectCountEdit, vertexCountEdit and statusPanel. So this file has to follow those names, or it stops compiling. The same rename touches Image1, which becomes pictureView, and several dialog buttons, which become okButton and closeButton. Those live in other test files that change in step with this one.

I am keeping this a pure rename. I am not adding accessor methods or looking widgets up by string through findChild. Direct member access is what the tests already use, and it lets the compiler catch any name I miss. The expected values stay as they are: the padded "   0" text, the Czech status tip, and the pan button's geometry and cursor. The test should still pin down the same behaviour, only through the new names.